The directory watcher exists twice: the detector library has its own inotify watcher, and the grayscope viewer carries a separate copy with its own tests. The two can drift apart, and both need fixing when a bug turns up. One such bug: if poll fails for any reason other than an interruption, the watcher thread retries immediately, forever, and spins. I want a single shared watcher that both users build on. It should have no detector-specific policy. The detector library should keep its idle-priority thread, its 500 ms quiet slice and its single notice per burst. A hard poll failure should end the watch instead of spinning.

Today kordex::DirectoryWatcher does the whole job itself. It opens an inotify fd and a wake eventfd, starts a thread whose Run first calls RequestThreadPriority(19), and then polls both fds with kDirectoryQuietMs as the timeout. It reports once when a quiet slice follows pending changes. When poll returns a negative value it simply continues, so a persistent error becomes a busy loop. The viewer keeps its own DirectoryWatcher under grayscope/view, and its tests check burst behaviour and Running().

I'll move the inotify code into a platform-level watcher that both users share. It must not include frame/worker_thread.h, because a platform piece should not depend on the detector's thread helpers. So instead of calling RequestThreadPriority itself, it takes an optional callback that runs at thread start. The kordex class shrinks to a thin header-only wrapper that forwards Start, Stop and Watching and passes a lambda requesting priority 19. kDirectoryQuietMs becomes an alias of the platform constant, so the two values cannot diverge. The callback is optional, so Run has to check it before calling. The poll branch should continue only on EINTR and return on any other errno. The thread then ends, and Stop still joins it normally.

The viewer header switches its member to the platform watcher and drops its local include. Its burst test goes, because the timing behaviour belongs in the platform tests, which still need a look. The viewer's start call probably passes no thread-start hook. On the detector side, the test should only pin what the wrapper adds. Start on an existing directory succeeds and Watching is true, Stop clears it, and a missing directory is refused.